The fleet transfer benchmark times a merge in two cases: alone, and beside a busy disk writer. Both cases merge into a target whose rows have no logs of their own. So the slower path is never measured: the one where a paired destination row already has its own log. That is the case of a fleet that was merged into before, where every such row keeps its old values and its log is set aside. I want a third timed run that merges alone into such a fleet. It should print its time and rows per second like the other runs, so this cost is visible too.

Today the benchmark builds two fleets under the root. The source gets charges plus logs. The target gets targetCharges rows and no logs. The loop runs twice. Run 0 is alone. Run 1 has a BusyDisk writer making synced 4 KiB writes every 10 ms. Each run calls MergeOnce(root, source, target, run) and prints a line labelled "alone:" or "beside a synced 4 KiB write every 10 ms:". Because the target's paired rows never have logs, the merge never keeps a row's prior values with its log's identity in a pair file, and never sets that log aside. That pair bookkeeping is the part I want timed, since it is the per-row work an earlier merge leaves behind.

I don't want to add logs to the existing target, because then the "alone" and "busy" figures would change. Instead I'll build a third fleet, "logged", with the same targetCharges and MakeFleet. I'll give it logs with AddLogs. For the log count I'll use logs / (charges / targetCharges), the source's log density scaled to the smaller fleet. That way the paired charges have logs roughly where the source's do, not on every row. A failure here goes through the same "cannot make the fleets" path.

The loop grows to three runs. Run 2 sets withLogs, is not busy, and passes the logged folder as the destination. The run index still goes to MergeOnce, so each run keeps its own run%1 folder and its server check, and that folder is removed afterwards as before. The label becomes a three-way choice, and the trailing "(N writes meanwhile)" still prints only for the busy run. The header comment needs a sentence on the third run and what it exercises.

Edge cases: the integer division charges / targetCharges. I should check it can't be zero for the defaults and the accepted arguments. If targetCharges can exceed charges, this divides by zero. It's probably fine given how the fleets are sized, but I should look at the argument limits. Also, the logged fleet is used only once, so no reset between runs is needed.